The updater window's header announces "Update to Quorvex X" as soon as a version string is known. That string comes from the command line or from the unauthenticated version server, so it names a release before anything has been verified. The header should show it only once the target release has been verified. Also, when a user allows a downgrade for an update, that permission should still hold in the second step, the restarted client updater.

Today updateHeader builds the bold "Update to Quorvex %1" line whenever m_VersionString is non-empty. It is refreshed on Configuration::ready, so a value from the version server shows up right away, even though nothing vouches for it. I want the line to depend on the target's product ini having verified (signature and release line). The configuration will carry a flag, m_TargetVerified, set through a setter that also emits a signal. The window connects that signal to updateHeader, the same way it already reacts to ready, so the header fills in when verification finishes. Before that, the version line is left out while the rest of the header stays as it is. Whatever code does the verification has to call the setter. I still need to find where that happens.

In onStartNewUpdater the arguments are a fixed list: --clientupdate, the client type, the client version, and the version string or "#". The downgrade permission is parsed as a switch that can appear anywhere and is stripped before the positional parsing, so I can append it at the end without changing the positional layout. That means args can no longer be const. A test should check three things. The header has no version line before verification and gains one once the signal fires. The switch is forwarded only when m_AllowDowngrade is set. And the positional arguments parse the same with the switch present or absent.